The WinSV comparison mishandles three cases. A pupil whose WinSV leaving date is written in German form with a time, such as "01.01.2000 00:00", is probably not treated as still attending. Two WinSV rows with the same pupil number written differently, like "300" and "0300", should not both pair with the single grade-manager pupil. Only the first should pair, and the second should be reported as WinSV-only. A class that differs only in case or trailing blanks should be highlighted and counted as one difference, but should not appear in the wrong-class list. Reports need to be trustworthy.

The comparison reads WinSV and grade-manager pupils, pairs them by pupil number, colours differing cells in the grid and fills lists such as nurWinSV and falscheKlasse. The existing date test already checks that each of eight spellings of 04.02.2014 read through the ODBC driver is understood. The leaving-date sentinel meaning "still attending" is probably matched only in one textual form, so "01.01.2000 00:00" would make the pupil look as if they had left. I want it to go through the same date parsing as the other columns and then be compared against 1 January 2000. To test it, I add pupil 199 with that leaving date in WinSV and no leaving date in the grade manager, then expect l.paar("199") to be greater than 0. I put the pupil into the existing fixture so the run still has to end with Ausgang::Fertig.

For duplicate numbers I expect pupil numbers to be compared in a normalised form, so "0300" and "300" collide. If pairing simply looks up the number in a map, the later WinSV row may overwrite the earlier one or pair a second time. The rule I want is first come, first paired. The first row ("Aaa") pairs with the grade-manager pupil "Bbb" and differs only in the name column. The second WinSV row stays unpaired and shows up in nurWinSV. I prefer this to merging or rejecting the whole run because it is deterministic and shows the conflict to the user. The test pins the grid at five rows, "Aaa" and "Bbb" in column 3 of rows 1 and 2, only column 3 coloured for row 1, an empty cell at (4, 1), row 3 hidden, nurWinSV column 2 holding exactly "Bbb", and unterschiede() equal to 1.

For the class I trim and compare case-insensitively to decide whether the class is really wrong. The cell is still highlighted because the spelling differs and the user may want to correct it. So with "5A " on the grade-manager side, the grid shows the trimmed "5A" in column 2, only column 2 is coloured, with winsv::Hellrot, falscheKlasse stays empty, and the difference count is 1. The exact behaviour of the lighter colour versus the normal difference colour needs a look in the colouring code, so that this case does not pick up the colour used for a real class mismatch.

Other places that may need changing are the date parser for the leaving-date check, the pairing loop, and the class comparison together with its colour choice. I will confirm that the difference counter counts the cosmetic class case exactly once, and that it counts the duplicate case once rather than twice.